The Instrument Editor has no undo. Every edit writes straight into the bank. That includes a range, note, frequency, loop or fading field, assigning an Instrument to a program, inserting or deleting an Instrument, importing or deleting a sound, and moving loop points in the Loop Point Editor. A slip cannot be taken back except by retyping it or reloading the file. These edits should become steps of the bank's history, the same history the main window's Edit menu undoes. Ctrl+Z and Ctrl+Shift+Z should work inside the editor, even while a text field has focus. After an undo or redo, the lists and fields should show the bank as it now is.

Today each handler in the editor takes the engine lock and mutates the bank directly. storeField switches on the field id and writes into the Zone, the Wave or the Instrument. onInstrumentSelected writes programMap. onInsertInstrument calls bank->insertInstrument. onDeleteInstrument cuts voices and calls deleteInstrument. onInsertSound calls Bank::addZone, and onDeleteSound cuts voices and calls Bank::removeZone. None of these remember the old state, so nothing can be reversed. The shared bank history and the edit commands now exist for the main window, so the fix is to route every one of these mutations through bankHistory().record(...) with a command that knows how to apply and revert itself. Locking and voice cutting then move into those commands, so the handlers no longer take lockEngine themselves.

For the scalar fields, I could write eleven hand-made commands. Instead I'll describe each field once in a table: its id, a step name, whether it belongs to the Instrument, and a getter and setter over an int64_t. storeField then computes the new value as before, reads the old one through the getter, and records nothing if they are equal. The setter closure must not capture the Zone pointer, because deleting a sound moves the last Zone into the freed slot, so by the time an undo runs the Zone may be a different one. It captures the Instrument and the Wave and finds the Zone with zoneOf when it runs. Fadings belong to the Instrument, so their edit target carries no Wave. That lets edits made through different sounds of one Instrument still be recognised as the same target. Looped is a toggle, so it gets an "on/off" display and is not merged with a following edit. The other fields pass true for that last flag, which, going by the header, is probably what makes a number typed digit by digit a single step. Fadings show their displayed value through shownFading. If a field belongs to a sound that has no Wave, storeField returns before recording anything.

Compound actions must undo as one step. Inserting an Instrument also assigns it to the program, and deleting one is followed by choosing and assigning the next. I'll wrap each in a BankHistory::Step scope named after the Instrument. Inserting can fail when the bank is full. Since the command returns nothing I can check, I'll compare instrumentCount before and after to decide whether to show kBankFull. Deleting a sound can remove several Zones that share a Wave name, so each removal becomes its own record inside one Step. The Loop Point Editor changes the Wave in place, so I'll note loopBegin and loopEnd before it runs and, if it is accepted with a change, record one loop-points step. The imported sound's Zone is taken as the last one in the Instrument after the import is recorded.

Undo and redo must reach the dialog. I'll add the history's undo and redo actions to the dialog. QLineEdit consumes Ctrl+Z through ShortcutOverride, so an event filter on every line edit ignores that override for these two key combinations and lets the shortcut fire. After an undo or redo the history emits restored, and reloadBank rebuilds the Instrument list. It reselects the program's Instrument without assigning it, which would record a new step, keeps the previous sound when it still exists, and otherwise picks the last one. It does nothing before the dialog is initialised.

The header needs reloadBank and eventFilter declared, and its description updated. The articulation panel needs the same treatment, and the main window needs an Edit menu and must clear the history when it is built and destroyed.

Tests should cover these cases. An edited field restored by undo comes back to its old value, including after the sound's Zone has moved. Insert and delete each undo to the exact prior bank and program map, as a single step. Reselecting the same Instrument records nothing. A full bank still reports kBankFull. Ctrl+Z inside a focused field undoes the bank step and not the text.